When a run is stopped partway, only the image that was in progress gets an outcome. The inputs the stop kept from starting are never reported, so the observer cannot account for every input. Every job should get an outcome in input order, with untouched ones clearly marked as never begun.

Today the workers pull jobs from the board through next_job_. Once a stop is requested, nothing takes the remaining indices, so Finish is never called for them. Finish reports outcomes in order, with a later image waiting on the earlier ones, so the untaken jobs simply vanish from what ImageFinished sees. The fix needs a separate status, because Stopped means an image was begun and then cut short, and these images were never begun. I'm adding NotStarted to ImageOutcome::Status. After the helper threads are joined in Run::Work, the board claims everything from next_job_ to the end under the mutex, moves next_job_ to the end so nothing can take those jobs afterwards, and finishes each one with its source and destination. Going through Finish keeps the input-order release intact.

When no stop happened, next_job_ is already at the end and the loop does nothing. The observer comment should say that every job gets an outcome. The stop test should now expect three outcomes: Stopped first, then NotStarted for the rest, with the last one's source checked. finished_count still expects 1, as the run's one finish.